The EQ curve benchmark measures only the worst case: a timer tick followed by a full paint of the 1056 x 242 curve. The common case goes unmeasured. That case is the analyser moving while nothing else changes, where the component repaints only the regions the tick asks for. The analyser repaint path has been reworked, so its cost needs a number, both at 100 % and at 125 % display scaling, where fractional device pixel alignment matters. Please add a benchmark that reproduces how a real window would repaint after each analyser frame. The 30 Hz GUI budget can then be checked for the frame that happens most often.

The benchmark file times runPaint. runPaint ticks the curve with a fresh analyser frame from writeAnalyserFrame and repaints the whole component into an image. It can also change a band every frame. That is an upper bound. When only audio moves, EQCurveComponent::timerCallback is meant to call repaint on column bands through repaintAnalyserChange. That code now lays its bands on analyserBandOrigin with analyserBandWidth, the same grid the last paint composed on. A full-paint benchmark would never show whether narrow repaints actually pay off.

To see what the tick asks for, I need something that catches repaint calls. Without a peer, Component::repaint goes to the cached component image if one is set. A small CachedComponentImage subclass can record each invalidate area into a RectangleList and treat invalidateAll as one huge rectangle, and that stands in for a window. The component takes ownership via setCachedComponentImage, so I allocate it with new and keep only a raw pointer. The component also has to be visible, or repaint does nothing. I stop the real timer and call timerCallback by hand. I clear the list before each tick. If nothing was requested I skip painting; otherwise I build a Graphics on an image sized by the scale, add the scale transform, reduce the clip to the recorded areas, and call paint. That mirrors a window, where paint sees only the dirty region at the device scale.

Scale matters because 125 % puts band edges on fractional device pixels. That is where the DevicePixelLayer and drawAtDevicePixel alignment work happens, and where a mistake would show as extra cost or as resampling. So the benchmark takes an argument of 100 or 125 and divides it by 100. Both values are registered, in milliseconds, like the existing ones.

There is a warm-up case. While the smoothing fills in, the first frames repaint everything, so I run 60 untimed ticks before the timed loop, with the same seeded Random(7) as the other benchmarks. Inside the loop I read a pixel through DoNotOptimize so the paint is not dropped. I should still check that the warm-up really reaches steady state with five bands set up, because otherwise the number quietly measures full paints. The header comment should also describe this new case next to the 4 ms budget.